Where the build has no update configuration, the welcome flow has no way to record that the user answered the automatic-update question, so it may keep asking. The UI also cannot tell whether updates are available or why not, or whether the question was already answered.

Today `setAutomaticallyChecksForUpdates` writes `didChooseAutomaticChecksPreference` straight into settings. The test expects `continueWithoutAutomaticChecks` to leave no stored choice when no updater is configured. So where updates are unavailable, nothing marks the question as answered. The value is also neither readable nor observable from QML. I'll add one invokable `recordAutomaticChecksChoice` that both setters and the welcome flow call. It writes the flag, syncs the settings so an answer survives a quick exit, and emits `didChooseAutomaticChecksPreferenceChanged` only when the value actually flips. A matching read accessor defaults to false when the key is missing. I prefer this to having QML write the settings key itself, which would bypass the notify signal.

The header also needs constant `isAvailable` and `unavailableMessage` properties forwarding to the support object, plus the new notify property. In the unavailable-configuration test I want to pin three things. `continueWithoutAutomaticChecks` leaves the flag false. Recording sets the stored choice to true. The accessor then reports true. Afterwards I reset the key to false so the later `setAutomaticallyChecksForUpdates` assertions start from a clean state.